When a receipt is loaded from a distribution file, any delivered line that matches no supply in the facility's selection is dropped without a word. The user can then save a receipt believing it holds the whole delivery. The user should be told which lines were left out and why, before saving.

Right now CargarArchivoDistribucion matches the file's rows to the selection. DepurarLineasDistribucion then removes every row whose code the matching set to "0", and the window goes on to sum the total and focus the supplier with no word to the user. Once the cleaning has run, nothing in the grid says what was lost. So I have to collect the unmatched rows after the matching and before DepurarLineasDistribucion. For those rows the grid only holds "0", so the file's own code, name, form, concentration and quantity have to come from lectura.filas, which are in the same order as the grid's data rows. The reason for each row can come from its supply type. In the national range the code is missing from the selection, in the own-supply range the name, form and concentration are missing, and any other type is invalid.

The warning is shown only when something was dropped, after the grid is settled and before focus goes to CmdProveedor. It names at most fifteen lines, counts the rest, and uses the singular when only one line is dropped. Tests should pin down the exact text and the warning icon for a file with three bad lines in file order, and the fifteen, sixteen and one cases of the message.